Everything the amplifier protocol involves is handled inside the window code today: the status check, log start and stop, reading the log and choosing where the automatic save goes. Reply lengths, status bits and parameter layouts are mixed in with widget updates. The log view window needs the whole main form just to send a command. None of this can be tested without the UI. The protocol work should be usable and testable without any window, and the windows should only show results. The messages, parameters sent and files written must stay exactly as they are.

Right now the main form builds a raw parameter block for each exchange and reads the response bytes itself. btnStatusCheckClick and ChkTrigDtctTmrTimer both check that the block read's first byte equals 130. They take the status from byte 132 and test bit 0x01 for logging and 0x04 for cancelled. btnLogStartClick fills params[1..4] by hand, checks mask and condition against 0–255 and the count against 127 or 255. ReadLog requires the log control reply to be at least 4 bytes before it takes the stop condition from bytes 3–6. AutoSavePath builds "Orvitek Corporation/Quillon" under the documents folder with QDir. The log view window holds a TMainForm& only to reach SendCommand, and it repeats the log control and block-read sequence itself.

The cause is that there is no layer between SendCommand and the widgets. LogReading's read_log_blocks already takes a send callable, and that is the pattern I want everywhere. I'll add an AmplifierQueries layer built around one AmplifierSend type. Its queries will be a connection test, read_log_status giving a LogStatus, read_com_data for 16 or 32 bytes, log start and stop parameters, send_log_control and capture_log. Each reports an AmplifierFailure instead of showing a message. The forms decide what to display through show_failure. TMainForm gets a Sender() that wraps SendCommand, and TfrmLogWindow takes that sender instead of the form. That drops its dependency on TMainForm, and both test fixtures just pass window->Sender() or main->Sender(). I considered keeping the inline lambdas the way ReadLog already does, but then every window would still carry the byte offsets, and tests would need the UI.

The start block needs some care. The stop condition stays optional. The range checks must produce the same three error texts and return before the trigger timer is armed. The timer must still start before the command goes out and keep running if the command fails. The auto-save folder and name move into AutoSave. An empty documents folder still means no path. If the maker folder exists, only Quillon is made; otherwise the whole path is made. The name must stay "Autolog_" plus yyyyMMddhhmmss plus ".txt", taken after the read.

I have to get the failure handling right. The old LogReadFailure split into Exchange and LogStatus, and only LogStatus triggered a fresh status check. With the new enum, I'll re-check on any failure other than CantTalk. ReadLog now shows the failure itself and receives lines with the date line already at the front, so log_text_lines rebuilds from lines.front(). The log window adds whatever records were read, then shows the failure and leaves Save and Clear disabled. The com-data loop now runs over data->received.size(), so received_ and sent_ must hold 32 edits in wide mode. The old loop already went to 32, so that probably holds. The idle text from log_status_text must stay "IDLE".

Other places need checking too. Any code that constructs TfrmLogWindow, the header comments for ReadLog, and the includes of Log.h and LogReading.h in the log window all need a look. LogReading itself may shrink or go. I'll also check whether anything else still calls show_cant_talk.

Tests should run against a fake send with no UI. They should cover status decoding with the logging bit taking precedence, the reply length of 130 and the too-short control reply of fewer than 4 bytes, and the com-data lengths of 2*width+2. For the start block they should check params[0]=1, kNoStopCondition without a condition, the send offset of 16 or 32 on the trigger byte, the range errors and the count limits. The stop block should be all zeros, and they should cover the progress count, the auto-save name and the folder creation cases. The existing window tests must still pass unchanged apart from the constructor.